The CUE sheet parser gets real-world sheets wrong in three ways. A TRACK line is only recognised when a space comes before it, so sheets with no indentation, or with tab indentation, lose tracks. When a track's INDEX 00 pregap sits at the end of the previous file and its INDEX 01 comes after the next FILE line, the track is given the wrong file. Start positions are held as float seconds, so they drift from exact CD-frame boundaries. Playback should land on the right file and the exact sample for each track.

Right now the parser looks for the literal " TRACK " with a space on each side. A line that starts at column zero is missed, and so is one indented with a tab or followed by a tab. getIndex searches for " INDEX 01 " in the same way and returns a float in seconds. Each track takes the last FILE before its TRACK keyword. That is wrong for the common layout where INDEX 00 comes first, then the next FILE line, then INDEX 01. In that case the track really plays from the new file, and the pregap is the tail of the old one. A float also cannot hold something like 195 seconds plus 37 frames exactly, so seeking by sample at 44.1 kHz can miss the frame by a little.

I plan to find TRACK and INDEX as keywords at the start of a line. Before the keyword there may be only spaces or tabs, back to a newline, a carriage return or the start of the text. After it there must be a space or tab. That covers no indent, tabs and CRLF without any full tokenizer. A track's file should be the FILE in force at its INDEX 01, not the one at its TRACK line. I also want to store the position as whole frames next to the seconds value, and make the seconds a double equal to frames divided by 75. That double stays exact enough to convert to samples. Small static helpers keep callers from each doing this maths again: startFrames, startSample (frames × rate / 75, exact when the rate is a multiple of 75, otherwise rounded) and endFrames. endFrames gives the next track's start only when that track plays the same file and starts later. Otherwise it gives nullopt, meaning the track runs to the end of its file.

Edge cases: a missing or malformed INDEX 01 gives 0. A track whose INDEX 00 lies in the earlier file must still report frames 0 in its own file. A keyword with no blank after it, or one that appears in the middle of a line, must not count.

The player needs startPos changed from float to double. It should also take its start from the new helper rather than reading the index value as a float. cmdNext should probably get its next start from endFrames too. Tests should pin exact frame counts, exact double seconds, and the file for each track across five layouts: one file per track, pregaps in the previous file, mixed files, no indentation, and tabs with CRLF.